When a folder is renamed, the library afterwards reports that the rejects album has changed, listing the moved photos. That report is only the engine's own links showing up at the new path, not a decision by the user. It must not be taken as one, and it must not disturb the kept decisions.

The test ARenamedFolderKeepsEveryDecision moves "Trip01" to "Trip01 (2024)", refreshes, and checks that the decisions survive at the new path. What it does not cover is what happens right after a rename. The library then sends a RejectsAlbumChanged listing "Trip01 (2024)/a" and "Trip01 (2024)/c". If the engine does not see these as its own links carried over by the move, it will probably read them as the user rejecting photos, or it will keep a stale record of its own write under the new path. Either way the decisions would be skewed. The handling inside handleLibraryChange probably needs a look, so that a rename re-keys or matches the engine's pending own-writes at the new path.

The test should feed that change to the engine. It should then assert that ownWrites() does not still contain "Trip01 (2024)/a", meaning the echo was recognised and consumed. Finally, expectDecisionsKeptAt("Trip01 (2024)") should still pass after it.